Two problems in the line array. First, swapping two weighted arrays leaves each one with its old total weight. An array swapped into an empty one reports a total of zero while it holds weighted lines, and weight lookups near the end go wrong. Second, only the most recently accessed block is remembered. An edit that keeps reading the top of the document between touches to its own block is relocated through the tree on every access. Swap should carry all weight state with it, and alternating between two places should stay cheap.

The array remembers one block through a set of mutable fields: cacheItems_, cacheBlock_, cacheStart_, cacheCount_, cacheWeightStart_, cacheAt_ and cacheAtWeight_. Remember, RememberWeight, Find, WeightBefore and IndexOfWeight all read these, and any miss overwrites them. Separately, Swap exchanges blocks_, tree_, weightTree_, count_ and the push bookkeeping, but not totalWeight_. IndexOfWeight clamps against totalWeight_ before it does anything else, so after a swap both arrays clamp against the wrong total, and Check flags the disagreement with the blocks. That part of the fix is one swap line.

The performance issue comes from the single slot. An editor that edits line N and then reads line 0, for a header or scroll position, evicts N's block. The next edit then pays a Locate, and if weights are involved, a fresh Fenwick prefix sum in RememberWeight. I want two slots, latest first. I am not going bigger because the pattern I am fixing involves two places, and each slot has to be kept valid through mutations and checked in Check. I am grouping the fields into a small Remembered struct so that the two slots can be copied and swapped as units. Remember tests cur_, then prev_, and swaps on a prev_ hit. On a real miss it demotes cur_ into prev_ before loading the new block. Forget clears both slots.

Weights need care. In Set, WeightAdd changes the weight before every later block. The cur_ slot keeps its weightStart because the change is inside it, but if prev_.block > cur_.block, the weight before prev_ is stale, so I reset its weightStart to -1. A prev_ at a lower index is unaffected. prev_ and cur_ should never be the same block: Remember checks prev_ before loading, and a fresh load demotes the old cur_, which is a different block. prev_'s atWeight includes the weight before its block, so it goes stale with weightStart, but RememberWeight resets at and atWeight whenever weightStart is -1, so an edit in cur_ needs nothing more for them.

In IndexOfWeight I only use prev_ when its weightStart is already known. Computing it just to test membership would cost the same tree walk as the normal descent. When prev_ covers the target weight, I swap it to the front and walk inside it from its remembered position. Otherwise the descent runs as before and demotes cur_.

Other places need a look. Every structural mutation (insert, erase, block splits, the push paths) presumably calls Forget or fixes up the cache by hand. Any hand fix-up that assumed a single slot must now also cover prev_, or simply forget it. I also need to confirm that Swap calls Forget on both arrays, since the slots point into the other array's blocks and are not exchanged. Check now validates both slots the same way it validated the single one: the block index, items, count, the weight before the block, and the at/atWeight consistency.

The test should swap a populated weighted array into an empty one. It should then confirm that the empty side reports total weight 0, the full side reports the prefix sum total, and WeightBefore at the middle matches the prefix vector, and it should run Check on both arrays. The randomized weighted sessions already compare against a plain vector, and with the extra slot they now also exercise the prev_ hits and the invalidation in Set.